In the inventory-age analysis, a piece of stock traced through an inner transfer back to a receipt is priced like any other line without a price of its own: at the item's newest receipt price on or before the line's date. It should carry the price of the receipt it was traced to, so the aged value matches what that stock actually cost.

Today prepareRunTables keeps two run tables. #QZ_StockInBrought records how much of each receipt line has gone to its own stock row, and, for a transfer line, in how many traced pieces. #QZ_TransferSource records how much of each receipt the traced transfers have taken. Both are emptied at the start of a run, meaning while #QZ_MRP_LastStockInBillsB is still empty. Neither table records which receipt a given piece came from. So getLastStockInPrice can only price a transfer piece from its own QZ_MRP_StockBills row or fall back to the newest receipt price.

I'll add a third table, #QZ_TransferPiece (TypID, ID, Entry, FromTypID, FromID, FromEntry), which maps each piece to its receipt line. It is created and cleared together with the other two. The tracing code has to fill it. I'm not rebuilding the chain at pricing time, because the tracing already knows the answer. getLastStockInPrice will call prepareRunTables, so the table exists even when no tracing ran first. Its pass over this table comes after the own-price pass, so a traced receipt price wins. The header comment needs to describe all three tables.

Tests should pin down that a traced piece carries its receipt's price. They should also cover chains, cycles and pieces split over several receipts.